Per-call allocation of results

A monitor call's results live in a SmallVector. When there are more results than fit inline, each result vector allocates its own heap block and frees it when released. A caller that runs calls in a loop, releasing each result before making the next, therefore pays an allocation and a free on every call once results outgrow the inline room.

I want such a loop to reuse memory on the same thread rather than allocate each time. Very large batches should still return their memory at once. Behaviour must stay correct when threads end, including vectors released during thread tear-down.

Today SmallVector keeps up to N values inline. Past that it takes one block from `::operator new`, sized `count * sizeof(T)`. `grow` starts from doubling `capacity_`, and `assign` sizes the block to exactly `count`. `release` hands the block straight back with `::operator delete` and resets `capacity_` to N.

That is fine for one vector. But a caller's loop produces one result, drops it, then produces the next of about the same size. So it hits the allocator twice per call for memory it just gave up. The fix that fits this pattern is to hold on to a few released blocks per thread and hand them out again.

I'll put a small fixed set of slots in a `detail` namespace: four thread_local `SpareBlock` entries, each a pointer plus byte count. Blocks over `kMaxBytes` (64 KiB) are never kept, so a big batch doesn't pin memory.

Taking a block picks the best fit: the smallest kept block that is at least the requested size. Giving a block fills an empty slot if there is one. Otherwise it evicts the smallest kept block, but only if that block is smaller than the incoming one. If not, the incoming block is freed instead.

A single-slot cache would be simpler but would thrash when two sizes alternate. A per-type pool would be more machinery than this needs. Since blocks come from plain `::operator new(bytes)` either way, sharing them across element types puts no new alignment demand beyond what the present code already assumes.

Thread end is the delicate part. The kept blocks must be freed when the thread finishes, which needs a thread_local with a destructor. But SmallVectors that are themselves thread_locals may be destroyed after that destructor has run. So the lifecycle flag (`Unused`, `Live`, `Ended`) and the slot array stay trivially destructible and remain readable for the whole thread's life. A separate `SpareReaper` frees the slots and sets `Ended`.

The reaper is only touched on the first `give`, so threads that never spill to the heap don't register a destructor at all. Once the state is `Ended`, `give` frees directly and `take` returns null. `take` also returns null while the state is still `Unused`, which is correct since nothing has been kept yet.

A reused block may be larger than asked for. So `allocate` takes the count by reference and reports what the block actually holds, via `bytes / sizeof(T)`. `assign` must then store that value in `capacity_` rather than the requested count. Otherwise the next `release` would report a smaller size and the block would be filed too small. `grow` also needs a look, to make sure it passes an lvalue capacity into `allocate` and stores the updated value.

`release` changes to give the block away with `capacity_ * sizeof(T)` instead of deleting it, and `take` and `give` are `noexcept`, so `release` keeps that guarantee. I'll also update the header comment to say released blocks are reused.

Tests should pin down several things:

- A loop that creates a vector past N, releases it and repeats gets the same heap pointer back.
- A vector larger than `kMaxBytes` is not kept.
- `assign` onto a vector that receives a bigger spare block reports and uses the bigger capacity correctly.
- Two alternating sizes both stay cached.
- A thread_local SmallVector destroyed at thread exit, after the reaper, frees cleanly. This is best run under a leak or sanitizer build.
- Blocks given on one thread are never taken on another.